Some program loads need a program file's records up to the end record with runs of contiguous records packed into longer records of at most 240 data bytes, one per CR LF line. No callable operation does that today. Missing or unreadable end records must still fail with a record error.

This header already offers ReblockCopyPath, which gives a path under the user folder, and Reblock, which takes a source text, the user folder and a local time and produces a reblocked copy on disk. What it lacks is a pure step that takes the split lines of a program file and produces merged record text in memory. So I am declaring MergeRecords over a vector of string_view lines, appending to an output string. Appending rather than returning lets a caller build one text from several parts. It also needs the string_view and vector headers.

The contract has to be exact. Records up to the end record are merged where their addresses are contiguous. Each merged record holds at most 240 data bytes and ends with CR LF. The end record itself is not appended. An unreadable line, or input with no end record, throws RecordError. Tests should cover a run longer than 240 bytes splitting at the limit, an address gap starting a new record, the end record being left out, and both error cases.